The helpers for matching a keyword or symbol token, isWord and isSymbol, are copied word for word into the translator and into the column-checks code. Tests likewise keep their own copies of the translate-then-execute-at-level-2 routine. Each should exist once, so every caller matches tokens and answers queries the same way.

In the translator, isWord does a case-insensitive comparison of a Word token against an uppercase keyword, using std::toupper on each character. isSymbol compares a Symbol token's text exactly. The column-checks file holds identical definitions in its own anonymous namespace, so a fix to one copy would silently miss the other. I'll take both copies out of their anonymous namespaces and let each file use a single shared declaration, probably from the tokenizer header next to Token and TokenKind. That placement still needs a look. Once isWord leaves this file, the <cctype> include here has no user and can go. The shared definition then needs it instead.

The tests have the same duplication. The old-database test has a local run() that translates, executes at level 2 and returns sink.out. The statement-cache test inlines the same steps. I'll put one answerOf in the text-sink test header, which now includes sql_translate.h. One difference matters: on a failed translation the statement-cache test used ASSERT_TRUE and stopped. With answerOf it gets an "untranslated: " string and the comparison fails on that. Behaviour should not change, so the existing step tables should pass untouched.